Today a simulated flight is not checked against any safety rules. Users want to pick a rule set (the general rules, or a club's rule file) plus an optional altitude ceiling through "Règles de sécurité…". They want every flight checked against it, and when a field is set, whether it lands inside the field. The results go in a Contrôles panel beside the results. The choice is saved with the design, so a club's limits travel with the rocket.

The main window header declares the panels (fields, results) and the document, plus Terrain and Dispersion actions. There is nothing to hold or apply safety rules. The design file and the TDesignDocument are gaining a TRulesChoice and a rulesChanged callback, and RulesOfChoice builds a TRuleSet from the choice and whether a field exists. So the form needs a RulesClick slot and a RulesAction for the Outils menu. It needs SafetyRules/SetSafetyRules that go through the document so edits mark the design modified, and a checks_ panel owned like fields_ and results_. I forward-declare TChecksPanel instead of including its header. I keep the rule set inside the form as derived state, rebuilt in a private RulesChanged from the design's choice and field. I don't store it in the document, because the field can change independently and the ceiling's parsing depends on the decimal separator. ShowChecks runs after each ShowResults and after RulesChanged in the constructor.

For testing, I expose CheckLines (rule, value, threshold, mark) and CheckRulesName, which reports the set's name or why it failed to read. A test can then pin the default "Règles générales" lines, a refused ceiling or unreadable club file reported instead of crashing, and a field adding the landing rule. The panel widening the window probably needs a visual check.